Intrinsic functions inside payload templates that need randomness (the ones that draw from the execution's random source) cannot get at it when they are evaluated by the data-flow steps: Parameters on Task and Pass states, ResultSelector, and the Fail state's ErrorPath/CausePath. Today those steps hand the template evaluator only the input and the context object. So a template that uses such an intrinsic has no per-execution source. Each execution's source should reach every template evaluation, so that an execution that is seeded, or tested state by state, behaves consistently and reproducibly.

Right now the template-evaluating steps in the data-flow header, namely task_input, pass_result, pass_parameters, state_output and selected_result, take the flow, the payload and the "$$" context object, and call evaluate_template with just the template, the value and the context. Nothing passes a RandomSource in. So intrinsics that draw from one cannot use the execution's own source. The state test harness already keeps a random_ member, and fail_state_failure feeds fail_field_text, so the plumbing has to reach those two as well as these functions.

I'll add a RandomSource& parameter to each step that evaluates a template and pass it straight through to evaluate_template. pass_result forwards it to pass_parameters, and state_output forwards it to selected_result. effective_input and the pass-through output steps don't evaluate templates, so they keep their signatures. I'm choosing a non-const reference over a pointer or an optional because drawing mutates the source, and every caller should have one. That differs from the context argument, which the header says a caller may replace with null when reads_context is false. A single execution-owned source is needed for reproducibility, so I won't let a step make its own source or fall back to a global. I'll document the parameter next to the note about the context object. RandomSource moves under aws_data, so the header includes it from there, and payload_size moves the same way.

Callers need updates too. The state test harness passes random_ into selected_result, pass_parameters, task_input and fail_state_failure. The executor's own call sites probably need the same and should get a look. The data-flow tests build a local RandomSource and thread it through the Pass and Task shapes. Tests should show that every existing result stays the same when an intrinsic isn't used. Ideally one test also shows that a template using a random intrinsic draws from the source it is given.